The helper that captures this process's standard output into a file and hands back its lines is private to one remote test file. A new remote-service test has to check that a port-in-use refusal writes "bind failed" to the log exactly once, so the helper has to be available to other tests.

Today CapturedOutput lives at file scope in one test source, after its anonymous namespace. It flushes stdout, saves the descriptor with dup, redirects STDOUT_FILENO to a file opened O_CLOEXEC with mode 0600, and restores it on the first call to lines() or in the destructor. The remote-service test that holds a TCP or UDP port cannot reach it. Copying it would give two versions to keep in step, so I am moving it into the shared support header inside the remotetest namespace. The service test can then include that header and write remotetest::CapturedOutput. The original file drops the class and its fcntl.h and unistd.h includes. The header gains QFile and fcntl.h; it already includes unistd.h.

The restore must happen before the file is read, so that a later call to lines() only rereads the file. The comment changes to say capture ends when lines() is first asked, since the service test reads before the scope ends. If the open or dup fails, nothing guards it, which is acceptable in a test. The new test pins down one "bind failed" line per refused start for each port.